When a crash is reported through the Mach exception path, the exception callback lets every stopped thread go before it returns the failure answer. A thread already inside exit() can then end the process first, with status 0, and no complete report. A crashed process should die by its fault's signal.

Right now mach_exception_callback writes the report, runs handle_signal, and then calls pm_crash_threads_release_all before it returns KERN_FAILURE. The failure answer does make the fault take its default action. But between the release and that action, any thread that was stopped can run again. If one of them is inside exit(), it can finish the process first and leave exit status 0. The fix is to release only the faulting thread, which has to go on and take the answer, using pm_crash_threads_release(pm_thread_tid(thread)). The others stay stopped until the signal kills the process.

I can't keep them stopped in every case. If a handler of its own was installed for that signal before our delivery, the fault goes there, and that handler may need the other threads and may let the process continue. So I release everything unless pm_mach_unanswered_fault_takes_default_action(info.si_signo) says the default action follows. The signal path mirrors this same rule. Tests should check two things. With no prior handler, the crash exits by the signal even when another thread is exiting. With a prior handler, the other threads run again.